Test code that feeds textures into `GpuHarness::draw` has to reach into each `GpuTexture` and pass the raw `ID3D11ShaderResourceView*` through `.srv.get()`. It is noisy. Every composite, single-layer, glow-logo and filter test repeats the same unwrapping, and tests are tied to a D3D11 detail they do not care about. Tests should be able to hand textures to a draw call directly, so the call sites read as "draw with these textures" and stay tidy as more shader tests are added.

Right now the composite tests build a `std::vector<GpuTexture>` to own the uniform-colour textures and a parallel `std::vector<ID3D11ShaderResourceView*>` of raw pointers pulled from `textures.back().srv.get()`. Only the second vector goes to `gpu.draw`. `drawGlowLogo` and the filter helper do the same inline with braced lists like `{glowMap.srv.get(), unused.srv.get()}`. The pointer is what the draw signature wants, so every caller has to unwrap the texture by hand.

I want `draw` to take a list of an input type, `Input`, that can be built implicitly from a `GpuTexture`. Callers then write `{glowMap, unused}` or push `textures.back()` straight into a `std::vector<Input>`. I prefer this to adding an overload that takes `std::vector<GpuTexture>`, because the textures here are move-only owners. `drawSingleLayer` moves `layer` into its vector, so copying them into a draw argument would not work. `Input` should only borrow the view, so it has to stay non-owning. The `textures` vector still keeps everything alive for the call, and that pattern stays.

One edge case is reallocation: `textures.back()` is taken after each `push_back`. Any `Input` that grabs the view pointer at that moment holds the COM pointer, not the `GpuTexture` address, so moving textures later is harmless. I also need to update the harness declaration and the other test files that call `draw`. The existing pixel assertions already pin behaviour down. The same slot ordering and values should still produce identical readbacks, which shows the views bind in the same order as before.